The start-to-first-paint benchmark stops its clock too early. Today it records the time as soon as any widget gets its first paint event, which can be a single child widget long before the window has finished drawing. It should measure from the start of the child process until the workbench window's first paint is fully over, so that the number shows when a user actually sees the drawn window.

The child process installs the FirstPaint event filter. On the first QEvent::Paint that reaches any widget, it prints the elapsed time from sinceMain and then schedules a quit. That first paint can belong to any child, so the figure stops the clock at the start of drawing and not at its end. The window paints its widgets in one pass. So I filter on the top-level paint by requiring that the widget is a window (isWindow). I also move both the printf and the flush into the zero-delay singleShot, before the quit. That singleShot runs only once control is back in the event loop, after the whole paint pass, so the timestamp covers the full first paint. I rename said_ to seen_, because the flag now marks that the window's paint event was seen, not that the time was printed.

The header comment and the class comment need the same correction. The filter still returns false, so painting goes on untouched. Edge case: a window repainted several times before the loop runs again still prints only once, because seen_ guards it.